The test fixture that builds the main window cannot give it a message-history folder. That leaves the new 履歴 features (recording, the history window, clearing) untestable through it. Tests need a way to turn history on in a folder they choose, while existing tests keep running with no history at all.

Today MainWindowFixture::create builds app::Services in one brace-initializer, passing store, registry, endpoint, message boxes, clipboard, file dialogs, printing, command line, the exit callback, choosers, firstStart, accountName, tray icon, input method and notifications, and hands it straight to app::MainWindow. Services now has a historyFolder member, defaulted to empty, which means no history is kept. The fixture has no way to set it, so tests cannot exercise the recorder or the history window.

I'll give the fixture a historyFolder string, empty by default. That way existing tests keep the no-history behaviour. Rather than adding yet another position to the long aggregate initializer, I'll build the Services as a named local with the same fields as before. Then I set historyFolder on it and move it into the MainWindow. That keeps the field optional and reads better. Tests that want history should set historyFolder to a temporary directory before create(). They should check that messages are recorded, and that a window built without the folder has no recorder.